When the main window closes, it stops counting settings edits by cutting every receiver of the settings editor's value-edited signal, not just its own. Any other listener on that signal is silently dropped during teardown. The window should stop only the edit tracking it set up itself. Edits made while a cell is still open as the window goes must still not touch the pending-settings flags after they are destroyed. At the same time, the main window source should stop carrying device-settings editor wiring and scattered clock-text helpers, and its constants should follow the project's naming style.

Today the constructor of TfMain calls initDeviceSettingsEditor on vleDevInfo and then trackEditedSettings to mark changed items in PendingSettings. trackEditedSettings returns nothing. Because of that, ~TfMain has no handle to what it connected, and it falls back to QObject::disconnect on vleDevInfo's ValueListEditor::valueEdited with null receiver and slot. That cuts every connection on that signal. The intent, per the comment, is narrower: a cell still open in its editor commits while the window is going, after PendingSettings is gone, so only the tracking of edits must stop first.

I'm changing trackEditedSettings to return its QMetaObject::Connection, with the header saying flags must outlive the connection, and storing it in a new devInfoEditTracking_ member. The destructor then disconnects exactly that connection. I'm not moving PendingSettings or reordering members instead. The open-editor commit can arrive late in teardown, so explicitly breaking the one connection is the clear fix. Keeping the signal-wide disconnect would keep the over-reach. The editor setup moves into a SetUpDevInfoEditor member, declared next to SetUpDevInfoPickLists and run at construction. It should do the init and assign the returned connection. TfMain.cpp then no longer needs DeviceSettingsEditor.h or ValueListEditor.h.

Alongside this, the static helpers FormatTimeOfDay, ParseTimeOfDay, NetSpeedName and NetSpeedCode leave the TfMain class. Their callers and their new home still need a look. The clock-text code is being gathered into one platform header: the parser that lived under admin and formatClockText, which leaves PadNumber's source. So this file includes that header instead of PadNumber.h. Other includers of ClockTextParser.h and PadNumber.h have to be updated, and I need to check that singleByteText, dropped from DeviceSummary, has no remaining callers. The grid constants become GridColumnWidths and GridRowHeight, matching the renames in StringGrid. The behaviour stays the same: six columns and rows of 18.

A test should build the window, open a vleDevInfo cell editor, and destroy the window while the cell is still open. It should check that nothing writes PendingSettings afterwards. It should also check that a second, unrelated valueEdited receiver still fires after the window's tracking is broken. The renamed ClockText gtest cases should keep passing.